The holdings list shows which funds hold each stock, but it doesn't say what industry a stock is in, even though the quote can name its industry board. Users want each stock's industry shown in its row's tooltip, above the list of contributing funds. When one stock is merged from several funds' quotes, the industry should survive the merge even if some of those quotes lack it.

Right now mergeHoldings folds records by name. The first occurrence keeps its code, link and price. Ratios are summed in double and rounded to float, counts are added, and sources are appended. A record carries nothing about industry, so there is nothing to merge or show. I'm adding an industry string to HoldingRecord, held in GBK like the other text and empty when the quote named none. The fold keeps the first non-empty value: whenever the survivor's industry is empty, it takes the folded record's. I could keep only the first occurrence's value, which is what happens to code and link. But one fund's quote may lack the industry while another fund's quote of the same stock has it, so "first non-empty" loses less.

In the tests, describe has to print the industry. Otherwise the equality failures won't say which field differed. The operator== is defaulted, so it already compares industry. A small helper, inIndustry, keeps the cases short. The cases should pin down three things: an early empty industry is replaced by a later one, a later different industry doesn't overwrite an earlier one, and a stock that no quote tagged ends up empty. The quote request also has to ask for the extra field, and the tooltip code probably needs a look so it uses the combined industry-plus-funds text.